The closing line of each file inventory ("В опись внесено … пропущенные номера: …") should count as missing only the numbers that none of that inventory's own files carries. Take a job whose files of personal origin sit in the middle of the numbering. The institutions' inventory should then report that block as missing. The personal inventory should report none. The combined inventory should report none. This sentence is the archive's certification of the list, so a wrong gap count makes the printed inventory wrong.

The missing-numbers phrase is probably built from the numbers of the whole job rather than from the rows the template actually lists. The institutions' inventory (opis_del_uch.php) leaves out the personal files, yet the missing-numbers calculation may still see their numbers, so it reports no gaps. I still need to read how each template, and any helper they share, collects numbers for the closing sentence. The fix is to take the range and the gaps from the same filtered row set that produces "В опись внесено N дел с № … по № …". I prefer that to a separate exclusion list, because the count, the range and the gaps then cannot disagree.

The edge cases follow from the data. Files 15–20 have origin -4. Files 1–14 and 21–22 have -1. Files 23–25 have -3. The institutions' inventory takes both -1 and -3, so 19 files spanning 1 to 25 should yield one contiguous gap, printed as the range "15–20" with an en dash. The personal inventory spans exactly 15 to 20 with nothing missing. That checks that the range is taken from its own first and last numbers and not from the job's bounds. The combined opis_del.php has all 25 and no gaps. Each file has one sheet, so the sheet totals of 19, 6 and 25 confirm the same filtering.

The test runs all three templates over one job. It asserts a zero exit code and a non-empty totals block, and it compares the last totals line exactly, tagging every failure with the template name.